The dot-and-box chart in the means sheet leaves its value axis unset, so the app window and the spreadsheet each pick their own y range. The same data then looks different in each. Both should show the same span covering every plotted value, for example 20 to 60 for values from 25 to 59.

At the moment AddDotBoxChart fixes the x axis (major unit 1, ticks for the T and R groups, range 0 to 3). On the y axis it sets only the title "数值". Because nothing pins the minimum, maximum or step, each renderer autoscales in its own way. The fix is to span the y axis from the lowest to the highest plotted point, using the shared report::SpanAxis helper, which widens the range to whole steps of 1, 2 or 5 times a power of ten. Doing this once in the report layer, rather than tuning the axis in this one chart, lets other extended charts reuse it later.

I start low at INFINITY and high at -INFINITY and fold over every PlotPoint in dots, which needs <algorithm> and <cmath>. If there are no dots, the bounds stay infinite and SpanAxis should leave the axis untouched. The means test should check that the worked example, with values from 25 to 59, gets a y range of 20 to 60.